Games built for iNES mapper 30 (UNROM 512, used by many homebrew releases) do not run today because the emulator has no board for that mapper number. They should load and play like other supported cartridges. On this board the cartridge chip itself answers some reads in the upper address range, rather than a plain ROM bank. The emulator must cope with that without crashing or returning garbage.

Boards are found through board_table, where each row maps a mapper number and submapper to a Board, and mapper 30 has no row. I'll declare an unrom512_board beside the other extern boards, define it in its own source, and add a row between 11 and 34 so the table stays in numeric order. The part that touches this file is mapper_write's read path. For any address at or above 0x8000 it indexes banks.prg_slots[address >> 13] and returns the byte directly, so every PRG slot is assumed to hold a valid pointer. UNROM 512 wants a region where the board chip itself answers reads, probably through a board->rom_read hook, and the natural way to express that is to leave that prg slot null.

I prefer a null slot to pointing it at a dummy buffer. A buffer would hide the fact that nothing is mapped there, and the board's own handler would have no clear signal to take over. So when the slot is null, mapper_write returns 0 for that access and leaves the answer to the board's read path, which still needs checking so that reads really do go through it. Writes to that area must keep going to the board, and other mappers must behave exactly as before. A test should load a mapper 30 image, check that PRG banking works, and check that reads in an unmapped slot return the board's data without touching a null pointer.